Several parts of the HTML and CSS code each keep their own private copies of the same small character tests. These are HTML white space, ASCII letters, ASCII lowercasing and CSS name characters. The copies are written out by hand in the tokenizer, the style sheet parser, the colour parser, quirks-mode detection and elsewhere. They can drift apart, and a fix made in one place silently misses the others. The same inputs should be classified identically everywhere, from one shared definition. Parsing behaviour must not change.

In the style sheet file, the anonymous namespace defines two helpers of its own. isSpace accepts space, tab, newline, form feed and carriage return. isNameChar accepts ASCII letters, digits, hyphen, underscore, and any byte at or above 0x80. propertyOf lowercases the property name inline by adding 32 to bytes from A to Z, into a buffer of 21 chars guarded by n > 20. The selector loop in StyleSheet::addRule uses isNameChar both for the tag and for the names after '.', '#' or ':'. The tokenizer, the colour code and quirks mode each repeat the same isSpace, and the tokenizer also has its own isAlpha and lower.

I want one shared header of character classes that every file includes. Here that means dropping the local isSpace and isNameChar. propertyOf will call toLowerAscii, and the selector scans will call isCssNameChar. I name the CSS test distinctly because its "high bytes count as name characters" rule is CSS-specific. A generic alphanumeric test would lose that rule. The lowerAscii string helper is probably also being moved out of the colour file, so its declaration needs a look so that this file still resolves it.

The risk is a behaviour shift. isCssNameChar must still accept bytes of 0x80 and above, including when char is signed. toLowerAscii must touch only A–Z. Otherwise non-ASCII UTF-8 in selectors or property names would be mangled or rejected. Tests should cover:
- Selectors with non-ASCII class names and mixed-case tags still matching.
- Mixed-case property names resolving to the same Property.
- The five space characters still counting as white space where the sheet is split.